When ffmpeg fails or writes nothing, the conversion step reports the error and gives up straight away. A caller that could still recover, probably by trying the job again with the streams re-encoded instead of copied, never gets the chance. The caller should be able to take that failure text quietly and decide for itself whether to report it or try again.

Right now convertInto hands every ffmpeg failure to toolerror::fail. That covers a child that did not succeed (message from describeFailure) and an empty output ("nothing to write to …"). The error is reported at once and the caller only gets an exit code. Because of that, a caller that wants to retry a stream-copy attempt as a full encode cannot do it cleanly. I'll add an optional QString pointer. When it is non-null, the failure text goes into it, nothing is reported, and convertInto returns 1. When it is null, the old path through toolerror::fail stays, so existing callers behave the same.

I build the failure text once and then branch, so the two messages keep their exact wording either way. A stop still returns stopsignals::exitCode() before any of this. A stop requested after a good run, and a commit error, still go through the existing paths. I still need to check that TemporaryOutput throws away the partial file when we return early, probably in its destructor, so a retry starts clean. Tests should pin down three things. The pointer receives the same text toolerror::fail would have printed. The return value is 1. Passing null still prints the message.